If the main window is closed while a text drag is held in the script editor, whether by the window manager's close or by SIGTERM, the window closes inside the drag's loop. That loop never returns, so the process is left running with no window. The unsaved-edit question is asked there too, where no answer reaches it. The close should wait until the drag is over and then end the program normally, asking about unsaved edits if there are any.

Right now a signal goes through m_closeRequest.Note() and the 50 ms m_closeRequestTimer. StepCloseRequest then cancels nested windows one level at a time, and it closes the frame only when no inner loop is left. A close that comes straight to the main frame does not go through this path. It closes the window in the middle of whatever nested loop is running, and a drag's loop can't return after that. I'll let the frame hand such a close to the app, through a close-keeper hook set in OnInit. The app's new KeepFrameCloseForLater calls NoteFrameClose on the request and starts the timer if it isn't already running. It must not restart a timer that a signal already started.

A frame close, unlike a signal, should cancel nothing. It should wait until the user has ended every loop and those loops have unwound, and then close the frame once. If the window is already asking about unsaved files, the close is dropped. If a signal and a kept close both arrive, in either order, the open windows should still be cancelled and the frame closed once. I'll add IsCloseWaiting so the GUI tests can check that the close is held during the drag, with the window still shown and no question asked. The tests should also check that the program exits with status 0 afterwards, and that the unsaved-edit question appears only once the drag is over.